Some source files don't match the project's clang-format style. In this test helper, a trailing comment's alignment and the column alignment of a string-list initializer are off. Running the formatter produces noise diffs. The files should be brought into line with the formatter's output so future changes show only real edits.

In this file, the DEFCOLWIDTH comment after the record call in sheetOne sits two columns off from where clang-format aligns trailing comments. It is probably aligned against the longer Index line's comment. The strings initializer in workbookStream has two elements per row but no padding, so the columns don't line up. The formatter wants the second column aligned, which means padding after "kept title" and "second sheet" to match "under an empty item". Neither change touches the bytes produced, the string contents, their order, or the filler loop. The other test and source files get the same whitespace-only treatment.

I'm only changing whitespace, not the clang-format configuration, because the config is what the rest of the tree already follows. The only check needed is that the file still builds, the existing BIFF workbook tests still pass unchanged, and re-running the formatter on the file changes nothing.